When a full backup fails while writing, for example because the disk is full, the error message should name the file inside the numbered folder the backup was making, such as folder 2 next to an existing folder 1. It should not name any internal working name. No partial folder should be left behind. Users need a path they recognise.

A full backup probably builds its folder under a hidden name and gives it the next number only once every file is in place. That keeps a half-made copy from ever looking like a finished backup. The catch is that a write error raised during the copy carries the path that was actually being written. That is probably the hidden one, so the message would point the user at a name they never chose and will not find. The numbered path is what they should hear.

I would rather fix this where the full backup catches a failure and cleans up. There it can rethrow a FileWriteError with the path moved under the numbered folder it would have become, keeping the same cause. Renaming first and writing later would lose the hidden-until-complete guarantee, and patching the text later in the UI would spread knowledge of the hidden name. The cleanup must still remove the hidden folder.

A test should create folder "1", then fail the first write with ENOSPC. It should expect the message to name program/2/SV00D.E5S followed by the no-space-left text. It should also check that only "1" remains in the program folder.